When the program is told to end (the desktop session logs out, it is killed, or Ctrl+C is pressed in the terminal), unsaved edits are lost and a lock is left behind. It should end without asking anything, keep unsaved work to be offered at the next start, and remember the window's place.

Today main builds QApplication, the prompts and MainWindow, shows the window and runs. Only closeEvent handles ending. It asks controller_.confirmDiscardChanges() and, if allowed, saves geometry and splitter state. A termination signal skips all of that. CrashRecovery's destructor always calls remove(), so a clean teardown throws away the recovery copy. Unsaved work is therefore lost, and probably the lock stays because nothing orderly runs. Going through closeEvent is no good here because it shows a question nobody can answer during logout or kill.

So I connect a signal-catching object, living in main, to a new MainWindow::endSession. That slot writes the recovery copy at once and marks it to be kept, not removed by the destructor. It then stores the window's place through a shared rememberPlace, which closeEvent reuses, and calls QCoreApplication::quit so the normal destructors run. writeNow returns early when DirtyFlag is false, so a clean document leaves nothing behind, though keep_ is still set. The signal class and its thread-safe delivery still need checking. A test should confirm that endSession with unsaved changes leaves a recovery file that the next start offers, that a clean document leaves none, and that geometry is stored.